The Maker's slide list leaves out two things the build itself knows about a picture. It does not show the decoder's remarks, such as "animated WebP: the first frame is used" or an unusable colour profile. It also does not show the caption that a caption file beside the picture gives. A user should see in the list what the build will actually do. That includes learning when a caption file cannot be read and no caption will come from it.

Right now ReadPicture takes the facts from the bytes, and then it decodes. For PNG it fills size and orientation from the whole decode and builds a thumbnail. It never copies the decoder's notes into the facts, and it never looks for a caption file. So the list cannot tell an animated WebP or a broken-profile PNG from a clean picture. It also cannot show the caption a build would take from "animated.txt" or "picture.jpg.txt".

I'll have ReadPicture call authoring::CaptionFromFiles, the same routine the build uses. That way a BOM, CRLF and the first-line rule behave exactly as they will in the package. I'd rather not write a second caption reader here that could drift from it. The facts keep the first caption note, such as a non-UTF-8 file, so the list can say why there is no caption. For PNG, the notes come from picture.info. For other formats, I open the picture header with OpenPicture and take Info().notes. A PictureError there is swallowed, because the decoding step after it already reports what is wrong.

The test should pin four things. First, the animated WebP's single note. Second, its caption taken from a BOM-prefixed two-line file, giving "On the beach". Third, the broken-profile PNG's note. Fourth, a plain JPEG with no notes whose Latin-1 caption file gives an empty caption and the exact "is not UTF-8 text" note. The Maker also gains typed captions, via SetCaption and Plan; those are checked elsewhere.